On the settings page's memory slider, a mouse drag on a large machine does not end where the user lets go. With 2 GiB the slider has 131,072 positions. If the thumb is dropped past position 65,535, it snaps somewhere else, apparently because only the low 16 bits of the position survive. The storage and program readouts and the confirmed memory request then follow that wrong value. A drag should land exactly where the thumb is released at any position in the band. The readouts and the request sent on confirm should match that position, so users get the split they chose.

I still need to check how the page handles the slider's scroll notifications. My guess is that for the thumb-tracking and thumb-release codes it takes the new position from the high word of the scroll message's wParam. That word is only 16 bits wide. The existing LargeMemoryKeepsTheWholeSlider test already gives the trackbar a range of more than 65,535 positions. Reading a position from the message would then wrap any position above that limit. The page would push the wrapped value back into the slider, its clamping to the band and its readouts, so the thumb jumps after release.

The cleaner fix is to stop trusting the message's position and ask the trackbar with TBM_GETPOS whenever a scroll notification arrives. The control holds the true 32-bit position, and that query works the same way for the mouse, the keyboard and page clicks. I could instead rebuild the missing high bits from the last known position. That guesses and breaks on long jumps, so I won't do it. I want one path that reads the control and then applies the existing band clamp, rather than a special case only for drags.

Some edge cases need care. The band limits still have to apply after the read, so a drag beyond the band still clamps. A drop inside the band must not move at all, either on the final release notification or on any follow-up notification the trackbar sends. The readouts and the value stored for confirm both need to come from the same corrected position.

The test should use a real mouse drag on the control, not a faked scroll message. It divides memory so that the trackbar maximum is 131,072, with a band of 4,096 to 122,876. It grabs the thumb and moves the mouse to three quarters of the channel. It first asserts that the position has really passed 65,535 and stays below 122,868, so the test cannot pass for a trivial reason. After the button is released, it checks three things. The position is unchanged. The storage readout shows the position times 16 in KB, and the program readout shows 2,097,152 minus that. Confirming sends exactly one request for that amount.